This header does not follow the project's formatting conventions. The standard includes are not in alphabetical order, since vector comes before string, and the access specifiers in the Raccourcis class sit flush with the class keyword instead of being indented. Bring it in line so the formatting check passes and future diffs stay clean.

This header includes functional, initializer_list, memory, vector, string and string_view in that order, so vector breaks the alphabetical sorting that the rest of the standard block follows. In the Raccourcis class, the public: and private: labels start at column zero, while the members are indented by four spaces. The project's formatter probably expects sorted include blocks and access modifiers indented by two spaces, and this file follows neither.

I will move vector to the end of the standard block and indent both labels by two spaces. The formatter could be rerun over the whole tree, but I only want to touch what is actually off here. None of this changes behaviour: the same headers are still pulled in, and Appel, the constructor, retirer_tous, enregistre and the entrees_ vector stay as they are. The only check is that the file is stable under the formatter and still compiles.